The tests that drive real X input each build their own xdotool argument lists and call QProcess::execute by hand. One test class even keeps a private mouse-move helper. Tests should share a single way to send xdotool commands, so input steps read alike and one fix reaches every test.

In this presence test, after the site has seen "/on" and "/off", I move the pointer to two places, because it may already stand on either one. Today that is a hand-built QStringList passed to QProcess::execute("xdotool", ...) and compared against 0. The same pattern is repeated in the window-state test, in the zoom test, and in clickAndType. Another test class has its own static xdotool(QPoint, QString) helper. I want all of these in the shared support header: one overload takes a blank-separated command string, and one moves the mouse and then runs further commands. Here I include support/onscreen.h and write QVERIFY(xdotool("mousemove 17 23 mousemove 40 50")).

Splitting on blanks breaks any argument that contains a space. The split uses SkipEmptyParts, so doubled blanks are harmless, but typed text with spaces still needs the list form. The `type` call in clickAndType therefore stays as it is, and I note why in a comment. The test should still expect a third "/on" request within its timeout.